Starting an office for document work currently makes full copies of our large, multi-threaded program: one becomes the office's keeper and another its guard. Each copy shares the program's memory at the moment it is made and runs our own code in the child before the office starts, which is fragile in a threaded process. The keeper and the guard should instead be small, separate processes that do not carry the program's memory. An office must still never outlive the program, and its exit must still be reported as before. A missing helper should produce a clear error.

Today `OfficeProcess::spawn` calls `fork()` on the whole program. The child runs `setsid()`, sets `umask(077)`, points standard input and output at the log via `OfficeOutput::takeOver`, and enters `keepOffice`. That function closes inherited descriptors, installs a SIGTERM handler that kills its own group, asks for `PR_SET_PDEATHSIG`, checks that its parent is still the program, then forks again and execs the office. It waits for the office and exits with the office's status. `spawnGuard` also forks the program, and the guard runs `guardOffice`, which reads the pipe until it closes or sees a 'D'. Both helpers are therefore copies of a running Qt process. They are forked from whatever thread happens to be starting the office, and they run ordinary code after the fork. That copying is what I want to remove.

I will move the keeper and guard logic into a separate small executable, `festoria-office-keeper`, installed next to the program. I will start it with `posix_spawn`, which starts the child the way vfork does and never copies the program's memory. I considered keeping `fork()` and calling `execve` immediately with our own binary plus a mode argument. That would still load the whole GUI program just to wait on a pipe, so a dedicated binary is the cleaner choice. I locate it with `QCoreApplication::applicationDirPath()`. If it is not executable, `spawn` throws an AppError telling the user to reinstall, because without it there is no keeper and no guard.

One helper, `startKeeperProgram`, covers both uses. It uses `POSIX_SPAWN_SETSID`, so the office keeps its own session and process group and can still be ended whole. It also sets an empty signal mask, so a mask inherited from a Qt thread does not block SIGTERM in the keeper. A callback adds the file actions. For the office, `OfficeOutput` becomes `redirect`, which adds dup2 actions for input and log. For the guard, it adds a single dup2 of the pipe's read end onto descriptor 0. The pipe is still created with O_CLOEXEC. The dup2 action leaves descriptor 0 open in the guard, while the write end is not passed into either helper by the exec. The keeper gets "keep", the program's pid and the office arguments, along with the office environment. The guard gets "guard" and the office pid, with an empty environment. `PR_SET_CHILD_SUBREAPER` is set before the start, as it is now.

Some behaviour now lives only in the keeper program and needs a look there. That covers `umask(077)`, the parent-death signal and the check of `getppid()` against the passed pid, the grandchild exec, and the propagation of the exit status or signal. The guard must take over reading standard input, treating 'D' as an orderly end, and ignoring the usual signals. The build and installation also have to ship the new executable next to the program.

Failure handling tightens. Today a failed guard fork leaves `mGuard` at 0 and continues silently. Now a failed pipe or a failed start closes whichever pipe ends exist, calls `end()` and throws, so `mGuard` is always the real pid. The `PR_SET_PDEATHSIG` caveat about the forking thread still applies to the keeper's parent, probably unchanged, since the spawning thread is the same.

The existing life test already kills the guard and checks that the office survives. I will add a check that both the guard and the office group leader have `/proc/<pid>/exe` ending in `/festoria-office-keeper`. That pins down that neither helper is a copy of the program. The tests that an office dies with its program, and that its exit status is reported, should keep passing unchanged.